On the questions page, the search field is only read when a load runs, and every reload takes whatever text is in the field at that moment. A teacher who types a search but does not apply it, and then deletes a question, removes a favourite, reports a question, imports, or comes back from adding or editing, sees the list silently re-filtered by the unapplied text. The bulk "delete current results" action also deletes according to filters that may not match what the field shows. After such changes, the list should keep the search the teacher last applied, and only an explicit search should change it.

Today `loadQuestions` trims `m_searchText` and passes it to `m_list->loadQuestions` together with the tab scope and the type and unit filters. `setSearchText` only stores the text and reloads nothing, so the field and the list can differ. Every follow-up reload calls `loadQuestions` as well: after a delete or bulk delete (on both the failure and the success branch), after removing a favourite on the favourites tab, after a report, after an import, and from the page after the add and edit pages return. Each of these picks up whatever is typed at that moment. The rows on screen then change to match a search the teacher never asked for, and the "delete current results" confirmation describes a list that no longer matches.

I want to split the two meanings. `loadQuestions` stays the explicit search: it copies the trimmed text into a new `m_appliedSearch` and then delegates. A new `reloadQuestions` does the actual work with `m_appliedSearch`, keeping the `FlowGuard` on `m_reloads` and the favourite-ids follow-up. All the after-change callers in the controller, the import path, and the page's add and edit returns switch to `reloadQuestions`. I could instead snapshot the search inside each caller, but one stored applied value is simpler and keeps every caller consistent. Because `m_appliedSearch` starts empty, a reload that runs before any explicit load uses no search.

The bulk-delete confirmation now names the filters the list last used, through the list's `shownFilters`. It also warns when the typed text differs from the applied search, whether the field is empty or holds text that has not been applied. That needs `shownFilters` to reflect the same applied search, which I should check. Tests should type new text without applying it, then delete a question, and check that the reload still uses the old search. A second test should check that `loadQuestions` does adopt the typed text.